The GPIO listener code declares its two types, the per-listener state and the per-listener description row, in lower snake case, as gpio_listener and gpio_listener_row. Other types in the optad namespace read differently, so these two stand out. They are also easy to confuse with the functions that share their prefix, gpio_listener_setup and gpio_listener_wait_once. The two types should follow the project's usual type naming. Behaviour, log text and the test suite's coverage must stay exactly as they are. The header, its implementation and the listener tests should all agree on the new names.

Today the header declares a struct gpio_listener_row. Each row holds the line name, set-up and loop tags, the job type to queue and the error text. There is an array of three such rows, gpio_listener_rows, sized by GPIO_LISTENER_COUNT. There is also a struct gpio_listener, which holds one listener's state: a pointer to its row, the pinio line, the file descriptor and the first-wake flag. Both functions, gpio_listener_setup and gpio_listener_wait_once, take a gpio_listener by reference. The struct name and the function prefix are identical, so a reader scanning a call like gpio_listener_setup(l, gpio_listener_rows[...]) cannot tell at a glance which names are types and which are functions or data.

I want to rename the types only, to GpioListener and GpioListenerRow. The functions keep their snake_case names, and so does the array gpio_listener_rows, because those are not types. Renaming the functions as well would ripple into every caller and the thread entry points such as gpio_i2n_int. That gains little and makes the change noisier. Keeping the array name also leaves the test's indexing expression untouched. A typedef alias for the old names is another option, but it would keep two spellings alive with no callers needing it. The old names exist only inside this module and its test, so a clean rename is simpler.

In the implementation, every place that names the types has to follow. That covers the row table's definition and the helpers log_setup_error and release. It also covers the listen wrapper, including its local GpioListener, and the reset in gpio_listener_setup, which assigns a value-initialised object and so must spell the new name. The reference to *l.row in gpio_listener_wait_once changes too. Member names, field order, default initialisers and the row table's contents stay the same, so the log strings and the behaviour do not move.

In the test fixture, the changes follow the same pattern. The deque of listeners, TearDown's loop, and the set_up, arm and edge helpers all change their element, parameter and return types. Each test that binds a listener reference changes as well, as does the pointer loop in ThreeListenersAndTheMainLoopAtOnce. That lambda captures a pointer to a GpioListener and passes *l to gpio_listener_wait_once, which still works. The fixture keeps listeners in a std::deque rather than a vector because references returned by emplace_back must stay valid as more listeners are added. The rename does not touch that, since only the element type changes.

There is one edge case to check. Anything else in the project that mentions the old type names, such as other translation units or mocks, needs a grep. If I miss one, the build breaks loudly rather than misbehaving quietly, which is the good failure mode. I also need to watch that no local variable or parameter was itself named GpioListener in a way that would now shadow the type. From what I know of the listener code, parameters are named l or listener, so that should be fine.

For testing, nothing new is needed, because the renaming changes no behaviour. The existing GpioListenerTest cases still pin set-up, first-wake suppression, restart requests, interrupt jobs, failure logging and the concurrent run. The bar is that the whole suite compiles against the new names and passes unchanged, with identical expected log lines.